The view state stores its mode as a bare int, and rows are indexed with magic numbers like 4 for the finish view. The mode should be a proper view-mode type that is also used to index the per-mode rows. Tests and callers would then read clearly, and an out-of-range mode could no longer sneak in.

Today ViewState holds currentRow and firstRow as std::array<int, kViewModeCount> and mode as a plain int that defaults to 0. Callers cast back and forth: MainView::setMode takes an int, and nextMode and previousMode clamp with std::min and std::max against kLastViewMode and kFirstViewMode. The prepareFinish test writes c.view.mode = 0 and currentRow[4], and nothing in it says that 4 means the finish view. A ViewMode enum already exists, since callers write static_cast<int>(ViewMode::Finish). So the fix is to make it the real type, not to add more named int constants next to the numbers.

I'll move TableKind and ViewMode into their own headers. ViewState then holds a ViewMode that defaults to Runners, plus a per-mode container indexed by ViewMode, and kViewModeCount goes away. MainView::setMode takes a ViewMode, and it steps with next and previous helpers that stop at both ends. deleteCursorRecord still maps the mode to a TableKind, so that conversion needs a careful look.

The saved file format keeps one byte per field, and the database test still expects savedViewMode 4. The tests should check that Finish equals 4, that a cleared competition returns to Runners with its row at 0, and that stepping past the last mode stops at Overview.